The flow and thermal row collisions first write the equilibria of a whole row to working planes as long as the row, then read them all back to relax. Every caller has to allocate and pass twelve such planes for the flow step and nine for the thermal step. On long rows this staging leaves the cache before it is read back. The collision should no longer need any caller-supplied scratch, and its results must stay bit-for-bit the same. The two-stage split that lets the processor overlap successive blocks should be kept.

Today `Flow_Collide_Row` runs `For_Each_Block` twice over the interior nodes. The first pass calls `Equilibria`, which stores planes 0..8 of equilibria and the three buoyancy planes 9..11 into `work` at offset `x`. The second pass calls `Relax` with the same `x`, which loads them back and writes the collided distributions to `out`. `Thermal_Collide_Row` does the same with nine planes. So `work` has to span the row, and the headers document this ("twelve working planes of the row's length", "nine"). For a wide cavity that is twelve row-length float arrays written in full before any is reread, so by the time relaxation reaches a node its equilibria may already have left L1. Every caller also carries these buffers for nothing else.

The split exists for a reason the comment gives. Each stage is short enough that the processor can overlap successive blocks, while one fused stage would wait on its own long dependency chains. I want to keep that. What I want to change is the granularity of the staging: a row per stage becomes a block per stage. Inside one `For_Each_Block` callback I call `Equilibria` and then `Relax` on a tiny local buffer. That buffer is `alignas(64) float work[12 * 8]` for flow and `[9 * 8]` for thermal, viewed as `Plane_Set eq{work, 8}`, so plane k sits 8 floats after plane k-1. The stages stay separate functions with separate loops, so the scheduling shape the comment relies on is unchanged, but the scratch now fits in a handful of cache lines. The stores into `eq[k]` and the loads from it drop the `+ x`, since the buffer belongs to the block. The field loads and stores (`rho + x`, `t + x`, `f[k] + x`, `out[k] + x`) keep it.

To keep the dispatch on `tau.by_reciprocal` outside the loop, I write one generic lambda templated on both `Real` and `By_Reciprocal`. Each branch of the `if` then wraps it in the single-template-parameter lambda that `For_Each_Block` expects, via `block.template operator()<Real, true>`. The local copy `tau` stays as it is. The stack buffer also helps the compiler: it cannot alias `out` or `Tau_F`.

The edge case I have to check is width. The buffer assumes no `Real` that `For_Each_Block` hands in is wider than 8 floats, including whatever it uses for the tail. I need to confirm that against `Lanes`. I also need to confirm that `Plane_Set`'s two-argument form really means base plus plane stride. If either differs, planes overlap silently. Boundary rows (`j == 0 || j == m`) still take the plain copy path, and the wall columns are still copied after the loop. Neither touches the buffer.

Besides the two source files, both header declarations lose the `work` parameter and the sentence describing it, and the comments on the two-stage scheme now talk about a block of nodes instead of a row. The step code that allocates the working planes and passes them in probably has to drop them too. That still needs a look, along with any per-thread copies of those buffers.

A test should pin down that the collided rows are bit-identical to the previous implementation. The arithmetic and the `Round` calls are the same, so any difference is a bug. It should cover row lengths that are not a multiple of the lane count, so the tail blocks are exercised, and both settings of `by_reciprocal`, in both the flow and the thermal step. It should also cover the boundary rows and wall columns, to show they are unaffected.